The view interfaces for the multiplexer dialog and the receiver window pass check-box state as an int, where 1 means ticked and 0 means not. This Windows-style convention leaks into every implementation and caller, which then compare against 0. Check boxes should be plain booleans across the view interfaces, the Qt windows and the test fakes, with behaviour unchanged.

MultiplexerView and ReceiverView currently declare SetCheck(int id, int state) and GetCheck returning int. The Qt windows already reduce the value to a bool with state != 0 and return isChecked() ? 1 : 0. Callers such as CheckedPorts and Click then test GetCheck(...) != 0. The int carries nothing a bool can't express, so I'm switching both interfaces to bool and updating MultiplexerWindow, ReceiverWindow and both fakes to match. In the Qt windows the conversions simply disappear. For ReceiverView, the comment about "1 ticked, 0 not" goes away with it.

In the fakes I want the int-keyed checks map and the log text "SetCheck id 0/1" to stay as they are, so existing test expectations still hold. SetCheck therefore converts checked to 0 or 1 before storing and logging. GetCheck returns true only when the id is present and its value is nonzero, so a missing id still reads as unchecked. The toggles in Click become GetCheck(id) ? 0 : 1. Any controller code that passes 1 or 0 or compares against 0 probably still needs a look, though implicit conversion keeps it compiling. Tests should confirm that the log strings and CheckedPorts results stay identical.